Drawing a line series with very many points per pixel column is slow. For each column's run of points, the code finds where the trailing stretch that already sits in the last point's row begins, and it does this by mapping every point back from the end, one at a time. With long columns, most of the time goes into this step. It should be much cheaper on long columns and give exactly the same runs as now, NaN points included.

RunOf finds Run.Last as the row of the column's final point. It then sets Trail by stepping back from End - 1 while the previous point's YPixel equals Run.Last. Run.Earlier and the later Lo/Hi depend on where Trail stops. The cost is one YPixel call per trailing point, and the trail is usually most of the column. The value-to-pixel mapping is monotone, so a block of points whose minimum and maximum both map to the row lies in the row as a whole. That lets me gallop. I step back over blocks that double in size while they pass, using ValueRangeOf on the subspan. When a block fails, I halve it. A failing single point ends the walk. Moving this into its own helper keeps RunOf readable.

A block with NaN in it cannot be judged from its range, so I treat it as failing and let the halving bring it down to single points. A single point, NaN or not, is mapped by YPixel directly, exactly as the current loop does, so NaN keeps whatever row it gets today. The doubled step is capped at Trail - Start, so From never passes Start, and a halved step stays at least 1 because it is only halved when the block holds two or more points. A test should compare the helper with the plain backward walk on many random columns. It should include increasing and decreasing data, NaNs at various positions, trails that end exactly at block edges, a trail covering the whole column, and a trail of length zero.